The ORX video decoder element always decodes every frame fully on the CPU into system memory, even when the next element is a GL consumer such as glimagesink, gldownload or a gl* filter. For large movies this wastes CPU and bandwidth, because the frame is then uploaded to the GPU anyway. When downstream accepts RGBA in GL memory, the decoder should hand it GL textures directly and leave only the cheap unpacking to the CPU. It should fall back cleanly when GL cannot be used. Users need a property named "gl-memory" to switch this off, plus a way to see how many GL objects the element holds.

Today orxdec negotiates only system-memory caps. The src template lists ARGB, BGRA, RGBA and the three padded orders. gst_orx_dec_negotiate picks one with ChooseFormat, and handle_frame always calls DecodeInto, which runs the processor road straight into the mapped output buffer. A GL sink downstream then has to upload each finished frame. liborx already has a texture road, orx_frame_texture_with_flags with ORX_TEXTURE_DXT24_BLOCKS, which unpacks the LZF and keeps DXT24 as blocks. That work is much cheaper, so the GPU can do the rest if we draw into a GL texture ourselves.

My plan is a second caps entry in the src template, RGBA with the GLMemory feature and texture-target 2D, listed ahead of the system-memory formats. I'm keeping the GL context handling and the drawing in a separate helper, OrxGLOutput, so the decoder file only decides when to use it. In negotiate I ask whether the peer can intersect RGBA GLMemory caps at the stream's width and height, and whether a context can be had. Only then do I build the output state with the GLMemory feature and texture-target set on its caps. I skip peers that report ANY caps, because any caps would intersect and send GL memory to sinks that never asked for it. The keep check has to compare the GL flag too. Otherwise switching between GL and system memory at the same RGBA format and size would reuse the stale state.

Allocation needs its own branch. The existing path adjusts the downstream pool for padded rows. A GL output needs a GstGLBufferPool: downstream's if it offers one, otherwise a new one on our context. I configure it with the video meta option, and with the GL sync meta option when the query lists the sync meta. After drawing I set the sync point so the consumer waits on our GL commands.

Drawing can fail: a context too weak for the shaders, or a buffer that won't map with GST_MAP_GL. Rather than drop the frame, I fall back to DecodeInto into the same buffer and log a warning. GL memory treats a CPU write as an upload, so the output stays correct, only slower. The texture-road scratch buffer grows with g_try_realloc, and an allocation failure becomes ORX_ERROR_OUT_OF_MEMORY through the existing error path. The has_alpha flag comes from orx_frame_info so the draw can fill opaque alpha.

Other pieces follow from this. set_context and the src_query hook have to take part in GL context sharing, so we join the application's or a neighbour's display and context instead of making an isolated one. stop resets the GL objects and clears the GL flag, and finalize frees them and the scratch buffer. "gl-memory" is read under the object lock, since it can be set from the application thread while negotiate runs on the streaming thread. A change takes effect at the next negotiation. A read-only "gl-objects" property exposes the count of live GL objects so leaks can be observed.

Tests should pin down several cases. A pipeline into glimagesink or gldownload negotiates GLMemory and its pixels match the system-memory decode. With gl-memory=false the same pipeline negotiates system memory. A plain appsink or ANY-caps sink still gets the CPU formats. gl-objects is 0 in system memory and returns to 0 after stop. Frames with and without alpha both come out right on the GL road.